Kronos combis get their library category by reading their category byte through the Triton's numbering, so they end up filed under wrong categories. The Triton's combi category table is being reworked for Triton only. Kronos combis should stop being filed by that misread byte.

Right now the Kronos combi format carries a `combiCategory` reader. It takes the byte at `Common_Params + TCombiCommon::Category`, masks it with 0x1F, and passes it to the shared `korgCategory`. That function was documented as covering Triton and Kronos numbers 0-15 the way the factory names them. The Triton side is now moving to `tritonCombiCategory`, which is specific to Triton combinations. It maps numbers differently: 8 becomes "Pad" rather than "Bass", and 12 becomes "". It also returns "" when a category says little about the sound. With `korgCategory` gone, the Kronos reader has nothing correct to call. The Kronos byte also allows values past 15 under its mask, so reusing the Triton table would misfile Kronos combis.

I'm dropping the reader from the Kronos `kFormats` entry instead of writing a Kronos table. I have no verified Kronos category list, and a wrong table is worse than none. The entry now ends with its name offset and size. Kronos combis then probably fall back to guessing from the name, and I still need to check that the library does this when `category` is null.

A test should pin down that the Kronos combi format has no category reader. The Triton tests already cover the new mapping.